For integer orders, the limiting series for K, Y and the Hankel functions always adds every one of the n terms of its finite sum. This holds even at small arguments, where the later terms are far below double-double precision and change nothing. The leading-sum fast path already stops early, but it does so with its own hand-rolled copy of the loop and its own error bookkeeping. I want the finite sum to stop once its remaining terms are provably negligible, with that rest included in the error bound. There should be one shared implementation, and results must stay identical.

Today SumFinite sits in the anonymous namespace. For each k from 1 to N−1 it multiplies the term by V/(k(N−k)), and only at k = N does it call sum.Finish with a zero rest. Separately, LeadingFiniteSum runs its own loop. That loop stops when a term is at most 2^-110 of the sum of moduli and takes q = |V|(1+2^-50)/(N−1) for the tail. It also repeats TRunningSum's error arithmetic with its own LeadingTermError. So one idea has two copies, and the general path, which needs it more, does the full work. This matters most when n is large and |z| is small.

I will move SumFinite out of the anonymous namespace, rename it SumFiniteIntegerOrderSeries, declare it in the header, and make it stop early. The bound reasons as follows. For 0 < j < n, j(n−j) ≥ n−1, so each later term is within q of the one before. When q ≤ 1/2 the rest is at most |u_K|q/(1−q) ≤ 2q|u_K|, and I pass that to Finish as the tail. If q > 1/2 the terms may shrink and then grow again, so I keep summing all N terms. For N = 1, q is 0 and no stop can happen anyway, because the loop body never runs. That guard also means the last term never triggers a stop with an empty rest. The threshold is SeriesNegligibleTerm times the sum of moduli. LeadingFiniteSum then reduces to calling this routine and adding its Rest. Its old N == 1 || q ≤ 0.5 check becomes unnecessary, because its own precondition keeps |w| small. The comment there should now point to this routine.

Tests should cover three cases at order 28, checked against mpmath: one where the sum stops early, one where stopping is allowed but the terms never get small enough, and one where q > 1/2 forbids stopping. A large case such as n = 300, V = 13500 should also check the all-terms behaviour.